The employee commands (add, password, disable) and the first-employee questions do not behave well when the tool is stopped by Ctrl-C, kill or a closed terminal. A stop while the tool waits for a typed answer or a password is not told apart from an empty or wrong answer. A stop while the change is being written comes out as an ordinary database error. Like init and copy, these commands should stop at once, undo what they had begun, say in one line what they were doing and what they left, and exit with 1.

Today `ask` in this file prints the prompt and blocks in `std::fgets` on standard input. When there is nothing to read it returns an empty string, and it knows nothing of signals. `completeFirstEmployee` assigns that result straight to `first.id` or `first.name`, so a question ended early runs into `employeeNumberProblem` or `employeeNameProblem`. The user then gets a complaint about the number or name instead of being told that the tool was asked to end. `employeeCommand` has the same problem with passwords: when `readPassword` fails, it calls `refuse(problem)` whatever the cause. Inside the try block, nothing ties the running statements to a signal. A stop in the middle probably surfaces as whatever `platform::AppError` the connection raises, and the tool prints it as "pharmacy-db: ..." like any other failure.

The header for the shared tool code now declares a signal-aware `ask(prompt, what, line)`. It returns false at the end of input and when a signal ends the wait. It also declares `questionStopped`, `refusedOrStopped`, `saidStopped` and `leftAfter`. So this file's own `ask` and `onTerminal` go, along with the `<cstdio>` and `<unistd.h>` includes they needed. I still need to confirm where the shared definitions live. In `completeFirstEmployee` I call the new `ask` with a short description such as "the first employee's number". I return false only when it fails because a signal ended the question. If it fails only at the end of input, the code falls through to the existing validation, which refuses the empty value as before. For the password I replace `refuse` with `refusedOrStopped`, which tells the two cases apart.

For the database work I hold a `hospitaldb::StopSignals::Statements` on the connection for the whole action, as `makeOnServer` does for init. I take that to make a signal cancel the statement in flight. In the catch for `platform::AppError` I check `StopSignals::stopped()` first. When it is set, I report through `saidStopped` with `leftAfter("it was rolled back", {})` rather than through `OwnerWaits::heldUp` or the raw description. An alternative would be to check for stops only between steps. That would leave a long lock wait or a slow statement running after Ctrl-C, so cancelling through the connection is the better fit. Using the same helpers as the other commands keeps the one-line wording ("was asked to end ... while it <doing>: <left>") the same across the tool.

The catch has to name what was being done. So I move `location` and `shown` out of the try block and build `whom` and `doing` before it: "added ... to", "gave ... a new password on", or "kept ... from logging on to" the hospital in `shown`. The doubt is that `db::Connection::displayLocation` now runs outside the try. I need to check that it cannot throw an `AppError`, or a bad server URL would escape the error handling.

There are edge cases. A signal can arrive after the commit but before `out()` finishes. I am relying on main to report that case, as the `stopSaid` comment in the shared code suggests. When the failure is not a stop, the `OwnerWaits` path must stay as it was. The usage text is being reworded elsewhere so that the stop rule covers every command. The employee commands must not contradict it: exit 1 and say what was left.

Tests should pin down several cases. Sending SIGTERM while the first-employee number or name is asked must exit 1 with one stopped line and no validation message. Closing the input without answering must still give the old refusal about the empty value. A signal during a password question must go through `refusedOrStopped`. Stopping `employee add` during the transaction must leave no new employee and report that the change was rolled back. Stopping `password` or `disable` must leave the old state in place.